Text drawn with DrawText is measured in a different way from the text metrics that the program keeps for a font. The program uses those kept metrics to size and place labels on screen canvases. The widths that DrawText uses to wrap, add ellipses, align and compute DT_CALCRECT can therefore differ by a pixel or so from what layout code expects. TextExtent has the same problem. The result is text that wraps or truncates where the layout said it would fit, and alignment that looks slightly off. DrawText and TextExtent should measure text the same way as the metrics the program already keeps.

Today DrawDeviceText builds a QFontMetrics from the canvas's device font and calls horizontalAdvance for every width it needs. It uses it in several places. WrapLine runs a check on the whole line and then a search through LargestFitting for each wrapped piece. EndEllipsis and PathEllipsis search for the longest prefix that still fits with the dots. The ellipsis pass checks each line before trimming it. The maximum-width pass measures every line, and the drawing loop then measures each line again to compute the alignment offset. TextExtent also uses horizontalAdvance directly. All of these widths come from Qt's layout, while TTextMetrics keeps its own learnt per-character and per-pair widths for the same font and device. When the two disagree, a caller that sized a rectangle from TTextMetrics gets different wrapping or ellipsis from DrawText.

I want a single measuring object that every width query in this file goes through. The canvas Impl header will declare it, and it will wrap the QFontMetrics. On a screen canvas on the main thread, it looks up the metrics that TTextMetrics::Shared already keeps for the owner's font. When those metrics already know the characters of a text, it answers from them; in every other case it falls back to laying the text out with the font metrics. WrapLine, EndEllipsis and PathEllipsis take this object instead of a QFontMetrics. Their search logic stays as it is. TextExtent uses the same object, so its cx agrees with what DrawText does.

I could call Shared directly, but that would create and cache a new metrics entry from every draw call with a new font. It would also evict entries the layout code relies on from a cache that holds at most 16. So I need a lookup that creates nothing. I will pull the key and the search out of Shared into a shared Key and Find, and expose them as TTextMetrics::Kept. If nothing is kept for a font, measuring behaves exactly as it does today. Shared is documented as main-thread only, so the constructor checks that a QCoreApplication exists and that the current thread is its thread. It also requires an unmapped canvas with an owner, because the kept metrics are keyed on the owner's TFont and they probably describe device pixels only when no mapping mode scales them.

There are lifetime and consistency edge cases. The object holds a reference to the QFontMetrics, so the metrics must outlive it. That holds in DrawDeviceText, and in TextExtent the temporary is used within one expression. The canvas's font must not change while the object is in use. DrawDeviceText takes the font once at the start, so that holds there. Ellipsis results contain "..." and may include characters the kept metrics have not met yet; those cases simply fall back to layout.

While I am at it, I will store each line's width in a vector during the maximum-width pass and reuse it when drawing. The drawing loop then stops measuring every line a second time, and the offsets used for DT_CENTER and the right-alignment branch are the same widths that decided maxWidth.

Tests should check several things on a screen canvas on the main thread after metrics have been kept for a font. The DT_CALCRECT width should equal TextExtent's cx for single-line text. Word-wrapped lines should each fit the rectangle's width as TextExtent measures them. Ellipsized lines should fit as well. Off the main thread, or with no kept metrics, the results should match plain horizontalAdvance as before. Measuring through DrawText should also not add entries to the kept cache.